Several test sources for the window-function plugins are not in the layout the project's formatter produces. Some lines are wrapped short of the column limit, others run past it, and aggregate initializers of WindowFuncPluginInfo are hand-wrapped in a way the formatter would redo. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file, the kProbe WindowFuncPluginInfo initializer is split by hand after the sixth field. Two ExpectPosition calls in Reduce8To4TapsDistancesAndFolding wrap their brace list onto a second line even though each fits within 100 columns as one line. Similar hand wrapping appears in the sibling plugin tests: kAlpha, kRecord, TheInfo, and an exported GetWindowFuncPluginInfo signature. There is also the reverse case. The subtraction in BlockBytes runs just past 100 columns on a single line. Together these point to a 100-column formatter setting that the sources have drifted away from.

I will take the formatter's own output rather than argue with it. For braced initializer lists without a trailing comma, it bin-packs the elements and aligns them into columns. That is why kProbe and the others turn into two aligned rows. I could add trailing commas to get one field per line, or fence the initializers off from the formatter. Both would alter the source beyond layout just to keep a preferred look, and would still leave the other files inconsistent. Plain reformatting keeps every change cosmetic.

The main thing to verify is that only whitespace and line breaks move. The positional order of the WindowFuncPluginInfo fields must be unchanged, since aggregate initialization depends on it. The expected weight values passed to ExpectPosition must also be unchanged. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter over all the touched files should produce no further edits.